The doc comments on PhoneTab's validateUdpPort and refreshPairingCode in this header begin by restating the method name in a different capitalisation. That is redundant and looks out of step with ordinary comment style. The comments should just say what each method does, with the described behaviour unchanged.

Both public methods on PhoneTab have comments that open with a capitalised echo of the name, "ValidateUdpPort:" and "RefreshPairingCode:". The declaration sits right below each comment, so the label adds nothing. Its casing also differs from the real identifiers, which could leave a reader wondering whether some other symbol is meant. I'll drop the labels and let each comment open with its behaviour. validateUdpPort keeps its contract: true for a port in range, and otherwise the "Udp Port Error" box, focus back in the port edit, and false, with the note that the dialog's Apply calls it first. refreshPairingCode gets a verb, "Fills the address box and the pairing code…", so the sentence still reads well, and it keeps the case where there is no address.

This touches comments only, so no signature or behaviour changes and no test is affected. Other headers may use the same label style. They probably deserve a look for consistency, but I won't change them here without checking.